When quorlirc is started on a machine with no X or Wayland display, such as a server, an ssh session or a CI runner, Qt aborts the program. This happens even for `--help` and `--version`, which need no window at all. Those two should print as usual and exit with status 0. A normal start with no usable display should print one short line to stderr and exit with status 1, not crash. If DISPLAY or WAYLAND_DISPLAY is not set, the line should say so. If the named display cannot be opened, the line should name it. Nothing else should come out.

Today `main` builds a `QApplication` first and only then sets up the `QCommandLineParser` and calls `process(app)`. Constructing a `QApplication` loads a platform plugin. With no DISPLAY or WAYLAND_DISPLAY and no platform named, Qt raises a fatal message and the process aborts. That means `--help` and `--version` never reach the parser, and a plain start dies noisily with an abnormal exit instead of a clear reason.

For help and version, I want to find out before any window system is touched. I will move the parser setup into a small `CommandLine` struct holding the parser and the `home` option, so main and an early pre-check share one definition. The pre-check does these steps in order:
- Turn argv into a QStringList and call `parse` (not `process`). At this point Qt's own options like `-platform` are not yet removed, and `parse` does not exit on unknown options.
- If help or version is set, build a bare `QCoreApplication` and call `process` on it. That prints the text and ends the program.
- Otherwise fall through to the normal start.

The application name and version have to be set through `QCoreApplication` statics before this check, otherwise `--version` would print nothing useful.

For a real start there are two failure modes:
- **No display configured at all.** I can detect this cheaply: no `-platform`/`--platform` argument, no QT_QPA_PLATFORM, and both display variables empty. In that case I print the "not set" line and return 1, without ever touching Qt's platform code.
- **A display that is named but unreachable, e.g. `:4093`.** Only Qt finds this out, and it ends with a fatal message followed by abort(). I don't want to reimplement X connection probing. Instead I install a message handler just for the `QApplication` constructor. On `QtFatalMsg` it prints one line naming WAYLAND_DISPLAY or else DISPLAY, then calls `std::_Exit(1)` so abort never runs. Calling `exit` from inside Qt's half-built state seems riskier than `_Exit`, and I must flush stderr first.

Messages of other types seen during construction, such as warnings about the xcb plugin, could otherwise leak to stderr even when startup then fails. I want stderr to carry exactly the one line, so I hold those messages in a list. After the constructor returns, I restore the earlier handler and replay them through `qt_message_output`, so a successful start loses nothing.

The `QApplication` now lives in a `unique_ptr` returned from the opener, and main returns 1 when it is null. The later code changes with it:
- `process` gets `*app`.
- The home option and positional arguments are read from the struct.
- `app.exec()` becomes `QApplication::exec()`.

Setting quit-on-last-window stays where it was. The `platformChosen` loop stops at `i + 1 < argc`, so a trailing `-platform` with no value is ignored, and I fall back to the environment variable.

Tests should run the binary with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE removed and a temporary QUORL_HOME. The cases to cover:
- `--help` exits 0 with "--home" on stdout and empty stderr.
- `--version` exits 0 showing "2.00".
- A bare start exits 1 with exactly the "not set" line.
- With DISPLAY set to `:4093`, a start exits 1 with exactly "cannot open the display :4093".

Every case must also end in a normal exit rather than a crash. Comparing stderr byte for byte is what proves that held-back Qt warnings do not escape.